During test generation the fault loop stores a fault-table row for every pattern it finds, and the packed simulator writes its marks into those rows. No one reads them during generation: -fault_table simulates all patterns again at the end anyway. The table grows with the pattern count for nothing. It should be kept only where the single-fault simulator really uses it, with output unchanged.

Today Core::Packet in MarkMode::First writes '0' or '1' into ftable at the row of the first detecting pattern, and it also merges the mark into status. PackSimulator::SimulateNew goes through it whenever the model has no delayed variables, so every caller must have ftable rows up to first+rows-1. generate's StorePatternRow grows ftable by one row of NodCount 'X' per pattern for that reason alone. The status merge is what the fault loop needs. The table writes are wasted work, because write_result under FaultTable resimulates everything anyway.

I give Core a `table` flag, true by default, and guard only the two ftable writes with it. The Merge into status stays as it is. SimulateNew gets a defaulted `table` argument and sets core.table before it packs. The plain path (fsimul_one, for models with delayed variables) ignores the flag, because fsimul_one writes the table itself. That is why Batch::Plain(), meaning BatchRows()==1, decides both whether StorePatternRow grows ftable and what SimulateNew receives. I keep the flag a member rather than threading it through Packet, so the other Packet modes are left alone. write_result then has to resize ftable to vcount before fault simulation. The test runs batches with table on and off and checks that vects and status still match fsimul_one, and that the table rows stay all 'X' when the flag is off.